The q9dos command line is too rigid for everyday work with real DOS files. Global options only work before the command. The open mode is a bare hex number. Text fields beyond ASCII cannot be decoded. CSV is fixed to commas and decimal points. Import silently replaces a file's records. A `run` script keeps going after a failed line and still exits 0.

I want the following:
- `--encoding` for text fields.
- `--delimiter` and `--decimal-comma` on import, export and dump.
- Named open modes: `--shared`, `--exclusive` and `--read-only`.
- An explicit `--append` or `--replace` on import.
- Export column selection.
- `run` scripts that stop on failure and exit with a failing status.
- Clear usage errors that return exit status 2.

Today `main` builds a CLI11 app without fallthrough, so `q9dos dump FILE --driver x` is rejected. `--driver` and `--mode` belong to the parent, and users have to know they must go first. Every `CLI::ParseError` is turned into a message ending in `DescribeHostError(kErrInvalidParameter)` and a pointer to `--help`. The "a command is required" case duplicates that formatting. `AddRecordOptions` only adds the layout and length options, so nothing reaches the record source about code pages or CSV dialect. `run` takes two loose strings plus a `RecordSource`, and it has no way to say whether it should stop at the first bad line.

For parsing, I want one path for all usage errors. `ParseCommandLine` should wrap `app.parse` and turn CLI11 errors into a `UsageError` that knows how to print its own line. The missing-command check then just throws the same type. `FinishCommandLine` runs once all options exist, and a run with no arguments prints `ShortHelp` and returns 2 rather than a full parse error. Commands themselves can also throw `UsageError`, for example when run is given no layout, and that should still exit 2. A new `ScriptError` from the script runner exits 1 with its own message. Both catches flush stdout first, as the catch-all already does. `app.fallthrough()` lets global options follow the command, because subcommands inherit it.

`--encoding` goes into `AddRecordOptions`, so every command that reads records gets it. Its check simply tries to construct a `TextEncoding` and reports the `RecordError` text, so the list of accepted names stays in one place and is not repeated in the CLI. `--delimiter` and `--decimal-comma` only mean something where CSV rows are read or written. I therefore gate them on the command name being import, export or dump, rather than adding a second helper. The delimiter goes through `ParseCsvDelimiter` so that "tab" and "," both work, and a bad value becomes a `CLI::ValidationError`.

The open-mode aliases are flag callbacks that write fixed strings into `host.mode`:
- 0x42 for shared,
- 0x12 for exclusive,
- 0x40 for read-only.

They must exclude `--mode` and each other. Otherwise the last one parsed would silently win. The `--mode` help should spell out the access and sharing bits. It should also state a deny-none 0x40 read default, and the session's read-mode choice probably needs to change to match.

On import, `--replace` becomes explicit and excludes `--append`. `--allow-empty` needs `--replace`, because emptying the file only makes sense there. `--force` covers files whose size is not a whole number of records. Export gains `--columns`, reusing the shared column selection now used by dump, and `--include-short`. Run moves to a `RunOptions` struct with `--keep-going`, so `RunScript` takes `(host, run, out)`. `ImportOptions`, `ExportOptions` and `RecordSource.csv`/`encoding` also need the new fields, in the headers.

Tests should pin down these cases:
- A global option placed after the command parses.
- `--mode` together with `--shared` is refused with exit 2.
- `--allow-empty` without `--replace` is refused.
- `--append --replace` is refused.
- A two-character delimiter, and an unknown encoding, report their reason.
- No arguments prints the short help and exits 2.
- A failing script line exits 1 whether or not `--keep-going` is given, and in both cases all later lines run only with `--keep-going`.